The stamp list dialog and the title list dialog are two copies of the same record-list window. Each has its own message map for add, edit and delete, its own double-click-to-edit handler, its own selection handler that enables the buttons, its own list setup at init, and its own loop that collects the selected rows and deletes them from the last one up. Any fix to this shared behaviour has to be made twice and can drift. I want the common behaviour written once and shared by both dialogs, with no visible change for users.

Today CStempelDlg and CTitelDlg each derive from CNewDialog. Each has a message map that routes IDC_RECORD_ADD, IDC_RECORD_EDIT, IDC_RECORD_DELETE, the NM_DBLCLK on IDC_RECORD_LIST and WM_LIST_SELECTION_CHANGED. Each has a GetList that casts the IDC_RECORD_LIST item to CNewListCtrl5. Each OnInitDialog does the same steps: set the image strips, call SetUpRecordList, fill the list, measure column 0, and enable the buttons. The only difference at init is the strip. The stamps pass IDB_STAMP_ROWS and the titles pass 0. The double-click and selection handlers are identical. Both OnDelete bodies build a vector of the selected rows and walk it in reverse, so that deleting a row does not shift the rows still to be deleted.

I plan to add a CRecordListDlg base class that takes the template id and the row strip. It owns the message map, GetList, OnInitDialog and the two handlers. FillList, OnAdd, OnEdit and OnDelete become pure virtuals that the subclasses override. A single MFC message map on the base works because the handlers are virtual. Each subclass keeps its own data-specific code: SetStampRow and SetTitleRow, and the title's check for the standard title. I put the base in the title dialog's header and source, and the stamp header includes TitelDlg.h. A separate file would be tidier, but this works. I give the base a helper, SelectedRowsFromTheEnd, that returns the selected rows already in last-first order. Each delete loop then becomes a plain range-for, and the comment about row order lives in one place. The helper returns an empty vector when the list is missing. Inserting each row at the front is quadratic, but the selections are small.

Each OnDelete keeps its own GetList call and still calls EnableRecordButtons afterwards. The title delete still skips the standard title and notes that it was kept. Each subclass header must drop its own DECLARE_MESSAGE_MAP, its OnInitDialog, its GetList and its handlers, and mark the four hooks as override. The title header needs <vector>. I still need to check that no other code constructs these dialogs with a different template id.

A test should cover the following. Deleting a multi-row selection removes exactly those rows, in either dialog. Double-clicking a row starts an edit. Edit and delete are enabled only while a row is selected. The stamp list still shows its row pictures, and the title list shows none.